Loading a stage's map picture is noticeably slow. Pictures go through SDL straight from the file, and for palette pictures SDL reads in pieces of only a few bytes. Each of those small reads goes to the file, so one map picture can cost some hundred milliseconds. Loading should be fast, and the existing error reporting for missing or unreadable pictures should stay.

Right now LoadThroughSdl opens the path with SDL_RWFromFile and passes the handle to IMG_LoadTyped_RW, which closes it. For palette pictures SDL pulls the data a few bytes at a time, and every one of those tiny reads is a file operation. That is where the time goes. I could look for a buffered RWops in SDL, or wrap the file in a buffered stream myself. Simpler is to read the whole file into memory with std::ifstream: seek to the end to get the size, clamp a negative tellg to zero, read everything into a std::vector<char>, and give SDL an SDL_RWFromConstMem over that buffer. The pictures are small, so holding a full copy costs nothing worth worrying about.

The buffer has to outlive the SDL call. So I put the read and the load in their own scope, keep Surface `loaded` declared outside it, and fill it with reset. Error texts stay in the same form: "cannot open" when the stream fails or the RWops can't be made, and "cannot read" when the read comes up short. An empty file still gives a vector with size zero, and SDL then reports the error. The size cast to int limits files to 2 GB, which is fine here. A test should load a palette picture and a truecolour picture and get the same bitmaps as before, and a missing path should still throw IoError.